HttpRequest keeps its own copy of the proxy mode, even though the mode only matters while the proxy string is being chosen at construction. That leftover state is misleading, and it may draw unused-field warnings. Remove it without changing how requests pick or pass their proxy.

Right now the HttpRequest constructor stores `mode` in `mode_` and also passes it to `chooseProxy` to fill `proxy_`. After that, `proxyText_` is built from `proxy_`, not from the mode. I expect nothing else in the class reads `mode_`, but I still need to search the class's sources to confirm that before deleting it. If something does read it, that reader should use the already-resolved `proxy_` instead.

I would rather drop the field than find a use for it, because `proxy_` already holds the decision the mode was for. The constructor still takes the mode parameter, so callers don't change. The header declaration goes at the same time. That keeps the initializer list in the same order as the member declarations, so no reorder warning appears. A test should check that each proxy mode still produces the same `proxy_` and the same text handed to libcurl as before.